The error-test and output-test fixtures each repeat the same render-then-teach command sequence to build a small alphabet from the 0/1/2 sample sheet. The duplicated setup should live in one shared place, so that changing the sample sheet or the teach arguments touches only one spot.

In `OctoolErrors::SetUpTestSuite` I run `render` with the "012" sheet at size 24 to produce "sheet.pgm" and "manifest.txt". Then I run `teach --no-compile` into "a.oca", asserting each exit code separately. `OctoolOutputs` does the same render and then teaches twice, once uncompiled and once compiled. The copies can drift apart. I am putting the sequence on the sandbox as a method that takes the alphabet name and whether to compile, and returns whether both commands succeeded. It returns a bool because gtest's ASSERT macros cannot be used inside a non-void helper, so the fixtures wrap the call in `ASSERT_TRUE`.

One edge case: calling the helper twice in `OctoolOutputs` re-renders the sheet. That is harmless, since it writes the same files again. The command order has to stay the same, with `--no-compile` placed before the manifest argument. After this, the fixture still reads "a.oca" and "sheet.pgm" by name, so the header comment should document those file names. The existing tests are the check here; no new assertion is needed.